In Python, help(AcquisitionType) and help(KernelType) give no description of what these enums are for. Users exploring the sampler bindings interactively should get a short docstring saying what each enum controls, as the other bound enums do.

Right now, in bind_samplers, AcquisitionType and KernelType are registered with py::enum_ using only the module and the name. Their Python __doc__ therefore carries no description of the enum itself, only whatever pybind11 produces on its own. The trial-state and study-direction enums are getting short docstrings in the same pass. Leaving these two bare would make the sampler enums the odd ones out, and they are arguably the ones where users most need to know what they configure.

The simplest fix is to pass the docstring as the third argument to py::enum_. That does not change the values or their order, and it does not change the note that these are registered before GPSampler because its defaults use them. I keep each description to one line: AcquisitionType is what a GPSampler maximises, and KernelType is the covariance kernel of its model. A test should check that each enum's __doc__ contains its text and that EI, LogEI, UCB, PI, RBF and Matern52 still resolve.